When a caller has already walked a locked block and found the kept records before the end record in order, and moves none of them, the finish's sort walks those records again to find the ordered prefix. Callers need a way to vouch for that order so the sort can skip the repeated walk. A later move must still force a full sort.

Today Sort() always calls OrderedPrefix(records_, appended) over the kept records. Only when that prefix falls short of appended does it go on to InsertWithin, and failing that to StableSortRuns. That walk costs one compare per record even when the records are already known to be in order. Some callers already check that order during their own pass at the lock, so the second walk repeats work. I'll add a keptInOrder_ flag that a caller sets through a new KeptInOrder() entry. When the flag is set, Sort takes ordered = appended directly. Appended records are still sorted and merged as before. A flag fits better than a cache of the prefix length, because the caller's claim is simply yes or no.

The danger is a claim that goes stale. MarkChanged is the hook for converters that move records, so it has to clear the flag. Sort clears it at the end too, so that the claim covers one sort only and does not carry over to later appends after a midway sort. The existing finish test should also loop over a vouched case. It should show that kMoveKept, kSortMidway and compaction behind the end record still give the result of a stable sort of the whole block. Whether compaction goes through MarkChanged or Sort, and so clears the flag, still needs a look.